Every benchmark of the window repeats the same three setup steps before building its QApplication: line-buffered stdout, forcing Qt's offscreen platform, and silencing the propagateSizeHints warnings. These copies can drift apart. All benchmarks should get this preparation from one shared place.

Right now each benchmark's main calls std::setvbuf for line buffering and qputenv for QT_QPA_PLATFORM=offscreen. Then it calls quorvel::bench::DropSizeHintWarnings from the shared header. That function installs a message handler that drops any message containing "propagateSizeHints" and hands everything else to the previous handler. The header already exists only to prepare offscreen benchmarks, but two of the three steps sit outside it in every main. That is why at least two mains carry the same lines. I'm moving both steps into the header function and renaming it PrepareOffscreenBenchmark, with the header renamed to match. A name that only talks about warnings would now mislead, and a separate helper would keep the split that causes the drift.

The order matters. All three steps run before QApplication is built, so the platform variable takes effect in time. The header now needs <cstdio> for setvbuf. Every main that includes the old header has to switch to the new name. I'm updating two here, and the other benchmarks still need a look. There's no real test for this. A benchmark should still run headless with line-buffered output, and it should still print only the non-propagateSizeHints messages.